On a high-density screen, where the editor runs at scale 2, the viewer window opens at its fixed pixel size and looks half as large as intended beside the editor. The viewer window, and its loading text, should grow with the editor's scale factor. At scale 1 everything stays exactly as it is today.

Today openViewerWindow sizes the window directly from screenSize times aspectRatio for the width and screenSize for the height, so the window has the same pixel size whatever scale the editor uses. I want the size worked out in one place that takes a scale factor, so that the loading screen can use the same numbers. That means a global scale in the GL state, and a helper that rounds screenSize times the scale to get the height and derives the width from the height and aspectRatio. The window call then just asks the helper for width and height.

For edge cases, a missing, NaN or absurd factor should fall back to 1. At exactly 1 the window must keep its old 733 x 550 size, and the bitmap font path must stay unchanged. Probably the new global also belongs in the saved and restored viewer state. A test should run on its own Xvfb and check that at scale 2 the window and the loading text are twice as large.